The help pages' "Show" links and the name dialog's demonstration pass do nothing real at present. The demonstration driver only notes which demonstration was asked for. It never plays anything, never reports itself as running, and never drives the user dialog. I want the demonstrations (colour mixing, patterns, multi-level patterns, manipulators, the match game, the gallery) to actually play. They should move the pointer, click, drag and type into the live panels as a person would, show "Press CTRL-ESC to Stop the Demonstration" in the caption, and stop cleanly when the user presses Ctrl+Esc.

Today Simulated_User is a shell. Its constructor takes plain TWindow pointers for five of its ten panels. Each Demonstration_Starter override only writes a number into Last_Demonstration. Next_Demo_Pass clears Pass_Pending, and Release_Hold and Select_Demo_User are empty. Running() is only declared. Nothing ever installs a hook or moves the pointer, so the help page's "Show" closes the help window and then nothing visible happens. The cause is simple: the driver has no notion of a queue of gestures and no way to deliver them.

I want the driver to play input as real input, so every panel reacts exactly as it would to a person. That means a journal playback hook fed from a deque of User_Action entries. I could instead call panel methods directly, but that would skip hit testing, cursor feedback and the mouse arbiter, and it would leave a second code path to keep in step. A queue also keeps the scripts dumb. They only append Left_Click, Drag, Type_Text, Pause, Hold and Glide entries, then call Start_Playback. Glides move at a speed taken from a table built for the design width. They step every Glide_Pace ms and count as arrived within Arrival_Radius. A Hold waits at the head of the queue until the drawing calls Release_Hold, once it stops iterating.

To get screen points, the scripts need the concrete panel types. So the constructor takes Shape_Palette, Color_Wheel, Drawing_Window, Transform_Edit_Window and Color_Cycle_Window, and the set-up code that builds the driver has to pass those. The colour wheel gains mixer and eraser screen points for the mixing script. The driver sits below the application, so it cannot include the user dialog. Instead I declare a small Demo_User_Dialog interface for the points it needs: the first row, a named user's row with scroll steps, the scroll arrows, the level columns and OK. User_Dialog implements it and, in SetupWindow, calls Select_Demo_User when a pass is pending. Set_Gallery_Window becomes typed to Gallery_Window as well.

Running() now reflects a Mode (No_Demo, Color_Mixing_Mode, Pattern_Mode, Game_Mode, Manipulator_Mode) rather than a flag kept elsewhere. The caption and the arbiter can therefore ask the one object. Playing() is a separate question: whether the hook is installed. A demo can be running between passes while nothing plays. Cancel must cope with Ctrl+Esc, where the system has already removed the hook. The application calls Cancel, so Stop_Playing must forget the hook rather than unhook twice. It must also clear the queue and the mode and refresh the caption.

Some edge cases need care. A Hold that is never released would stall the queue forever, so Release_Hold only removes a hold at the head. The named user may be scrolled out of view, which is why User_Row_Point reports the scroll steps, negative for upwards. Type_Text upper-cases its input, keeps only letters, digits and blanks, and ends with Enter after 250 ms, with 100 ms after each key. I keep the saved user name and tab point so a pass cycle can restore things afterwards.

Tests should stop relying on Last_Demonstration. The help link test should check that Mode() equals Pattern_Mode or Color_Mixing_Mode after the click. It should then press Ctrl+Esc through the backend and expect Running() to be false. The cancel-chord start-up test should start a real Color_Mixing_Demo and check the caption reads "Quendar at Level 1   Press CTRL-ESC to Stop the Demonstration". After Ctrl+Esc, it should check that the mouse hook is forgotten and Demonstration_Running() is false. Separately, Build_Speed_Table is static and deserves a direct test.